A report description is read as Windows-1251 text and then rebuilt into a list of tab-joined strings. Callers have to split those strings again, and the report bench has to re-encode them back to ANSI. Callers should work with the parsed description directly, so the text is not round-tripped through two encodings.

Today readReportDescription descrambles the file and parses it with ReportDescription::fromWindows1251. It then flattens every line into a tab-joined QString and returns a QStringList. In this test helper, ClickReport checks that list with isEmpty and takes the template name out of the first line with section on the tab character. Going back the other way needs reportDescriptionOf and platform::toAnsi, which is a lossy double conversion. I am changing readReportDescription to return the ReportDescription itself and dropping reportDescriptionOf. That is cleaner than keeping the string list and patching each caller.

Here the emptiness check becomes lineCount() == 0, and the template name becomes field(0, 1). That field is a std::string, so it goes straight to fs::u8path without toStdString. Other places have to follow. The form's ReportDesc becomes a ReportDescription, and the worker tests build one from their line list. Tests should pin down that a missing or empty description still throws, and that the template from field 1 of line 0 gets copied.